The menu and toolbar states lag behind the image. A check or enabled state, such as Smoothing, Actual Size, Play Video or the slide buttons, only catches up at the next idle moment. That includes switching between document windows. Code or tests that change the view and then read the actions straight away see stale states.

The states should follow the active view and its document at once, whatever changed them: a key, the wheel, a direct call, or activating another window.

The View menu also needs entries for Set Window, Invert, Rotate Right/Left and Flip Horizontal/Vertical, each with a shortcut.

Right now the action and toolbar states are refreshed in an idle pass. The view's command table holds update handlers that enable and check each command, and something asks them at an idle moment. That is why the existing test for enabling calls Idle() after every setActiveSubWindow before it looks at ID_LAST_SLIDE. The states themselves are right. They are just late, so anything that reads them synchronously can see the previous window's or the previous zoom's state.

I want the refresh to happen when the state changes, not when the loop goes quiet. The view already has a natural place for this. Setters like SetSmoothing and SetOverlayShown change a member and repaint, so each can also emit stateChanged, and whoever owns the actions can rerun the update handlers for the active view on that signal. Window activation should trigger the same refresh.

I could keep the idle pass and just pump events in the tests. That hides the lag instead of removing it, and a direct call such as view->SetSmoothing(true) would still leave the check wrong until the loop runs. Polling on a timer is worse for the same reason. I probably keep the handlers as the single source of truth and only change when they run. What else has to signal (zoom, frame changes, cine start and stop, invert, and the window-activation path) still needs a look while I wire it.

The zoom checks need care, because they are now read right after every change. Fit and Actual Size should never both show checked. Fit is checked in Fit mode, or in ShrinkToFit while the zoom is below 1. Actual Size is checked at zoom 1 outside Fit mode. A Ctrl+wheel zoom must clear Actual Size straight away. Explicit zoom choices also set m_bZoomChosen, so a later first fit of the window keeps the user's zoom.

The new View menu items come with the commands behind them: invert, rotations, flips and a typed window. The command list gains their ids, with status texts saying the invert, rotations and flips are display only, plus nine preset ids. The Window Level choices now carry a digit, as in "File's Window\t1". Some other tests probably also need adjusting, for example drags that now work in image pixels rather than screen points.

The tests should pin this down without any Idle() calls. The menu test lists the new View entries with their accelerators and separators in order. The enabling test drops its Idle() calls. A new test opens a three-frame study and checks each change at once:
- Ctrl+I checks Invert.
- SetSmoothing checks Smoothing.
- Actual Size starts checked, and a Ctrl+wheel clears it.
- End moves to frame 2.
- RunCommand(ID_PLAY_VIDEO) checks Play Video, and StopCine unchecks it.

Opening a bitmap must show Invert unchecked and ID_LAST_SLIDE disabled. Reactivating the study must bring its own inverted state and slide enabling back.